Not every message we send carries a Message-ID today. One appears only when "-msgid" is given. A message whose recipients exceed the SMTP recipient limit goes out in several transactions, and those must all carry one identical Message-ID, because they are one message. Each "-cnt:" copy, by contrast, is a message of its own and needs its own id. With "-msgid", the id should be shown in the report.

When a send passes the recipient limit, the client splits it into transactions, and each one goes through transmit and prepare_message, which compose the message again. If the composer now mints a Message-ID on every compose, the transactions would probably each get a different id. Recipients would then see one message as several. I give transmit a same_message flag, defaulting to false, and pass it down as same_id to prepare_message so the composer keeps the id it prepared last. The loop over recipient batches passes true; the first batch and every new copy pass false. Minting one id for the whole run is not an option: "-limit:1 -cnt:2" with two recipients must give four transactions whose ids pair up, first two alike and last two alike but distinct from the first.

In the existing split test I pull the "\r\nMessage-ID: <" line from each captured message, returning "none" when it is missing. I check that the id is present and equal across the three transactions, then run the copies case. The callers that split on the limit still need a look, to be sure every one of them sets the flag.